The program can only take its source from a network host and port. There is no way to pick a serial port and speed from the Settings menu, so a receiver wired to a COM port cannot be used. Settings should offer a serial source entry where the user picks a port Windows currently knows and a speed, or leaves the speed automatic.

The header gives every menu command and dialog control its number. The Settings popup already uses 102, 108 through 111, 113 and 118. The receiver-clock window, which the program creates itself, holds 119. I want the new serial settings item to take 119 and the clock to move to 120. Because the clock window is built in code and not by a resource, probably only code uses its constant, so renumbering it should be harmless. I still need to look for any literal 119 or saved state that assumes the old value. The two controls of the new dialog must be 1000 and 1001, because the dialog code fills and reads fields through kFieldIds, which holds exactly {1000, 1001}. So I name them IDC_SERIAL_PORT and IDC_SERIAL_SPEED, next to the other per-dialog aliases of 1000 and 1001, and do not invent new numbers.

Outside this header, the resource script needs a menu item for IDM_SERIAL_SETTINGS and an IDD_DIALOG_COM dialog. Both of its fields should be editable drop-down combo boxes, so that the port list from SERIALCOMM and the speed list from kHuntSpeeds can be filled while the user can still type a value. A test should pin three things. The command should map to DialogId::serial. An automatic speed, meaning speed 0 or less, should show "Авто" and parse back correctly. Pressing OK should switch the source to the chosen port and speed.